Running translated code is slower than it should be. After every block, control goes back to the run loop, which looks up the next block and starts it. Between ops, FLAGS also travel through the register file in memory instead of staying in a machine register. Hot loops made of short blocks pay this cost on every pass. Execution should go straight from one block into the next when the link is already known, with exactly the same results. Step counting and the budget must stay exact, and single-stepping, stops, traps and self-modifying code must behave as they do now.

Today `Cpu::run` takes one block at a time. It pays the block's steps in advance and calls the first op's handler, which tail-calls its way to the op that ends the block. When that op is not the last one, it refunds the unrun steps by working out the op's index from `op - block->ops.data()`. It then asks `blocks_->next` for the following block. Each handler takes only the CPU and the op, so every op reads FLAGS from `regs_` and writes them back there. The fix is to let the op that ends a block go on directly into the block its link names, and to carry FLAGS as a handler argument that is written back only where the chain ends or where an executor takes over.

Once blocks chain, the returned op may belong to a later block, so index arithmetic against the first block is wrong. Each op therefore records its own block and how many of that block's prepaid steps come after it. The run loop refunds `op->steps_after` and calls `next` on `op->block`. Chaining cannot be unbounded: a build without tail calls would grow the stack with every block. So `chain_end_` caps each chain at the smaller of the remaining budget and a fixed number of steps, and the loop sets it again before each block. `Cpu::chain` only chains through links that already exist. It does not go through `next`, which may build blocks, so chaining stays cheap and a missing link simply hands control back to the loop.

Edge cases. A write to code, such as a CALL pushing onto marked memory, must end the chain, because the cache may need to drop blocks. General ops still return to the loop so that stops, cuts and traps are seen. `step()` sets `chain_end_` to zero so that a lone instruction never chains. `steps_after` fits in a byte, given that `kMaxBlockSteps` is 48. Tests should pin down four things: the exact step count when the budget falls between chained blocks; self-modifying code reached through a chained call; flags carried correctly across block boundaries; and long loops running without stack trouble.